The Datalog Excel form's data-choice check boxes and its interval lists run their handlers the moment they are clicked or chosen. Other windows are moving to one common rule for user-driven controls, probably so that user actions can be held while the application is busy. This form should follow the same rule, so that a click never reaches the core at a moment the rest of the program would refuse it.

Today the constructor wires each choice box's QCheckBox::clicked straight to core_.clickChoice(k, checked). It wires each interval combo's QComboBox::activated straight to core_.clickIntervalList(which, index). Nothing sits between the user's input and the core, so these controls ignore whatever gating the project applies elsewhere. I could add a busy check inside each lambda, but that would copy the policy into every form. The shared ui::connectUserAction helper from ui/UserActionGate.h keeps the rule in one place, and the other windows are switching to it too. So I include that header and send both connections through it. I keep the same sender, signal, context object and lambda bodies, so the bool checked and int index arguments still arrive unchanged.

Both signals fire on user input, not on programmatic state changes, though QCheckBox::clicked also fires when click() or animateClick() is called. Wrapping them therefore doesn't swallow any updates the core makes itself. I still need to check what the gate does with an action that arrives while it is closed. A test should show that a box click or list choice made while actions are held does not reach the core at that moment. When actions are allowed, it should reach clickChoice or clickIntervalList with the same index and checked state as before.